Scrolling forward through a large table that is paged by key is slower than it needs to be on SQLite. Every new page runs a fresh statement that seeks past the last key of the page before. For plain sequential reads we already keep the cursor open and read the next page from it. Key-paged tables should do the same wherever keeping a read cursor costs nothing. A walk forward should then continue from where the last page stopped, without preparing and running another statement each time. Rows and page contents must stay the same, and other databases must keep working as they do today.

Today readAfterKey builds a statement from the source's select, a keyset comparison against `bound` and the ORDER BY columns. It adds limitClause(count, skip), binds the values, runs it through runRows, and drops the query. readByKey calls it in two places. One is from the end of a cached neighbouring page with skip 0, and the other is from an anchor with some skip. Either way, each forward page costs a new prepare and execute. readContinuing already avoids that for SQLite by keeping `sequential` open at `sequentialPos` and releasing it on a zero-delay timer, but key-seek sources never reach that path.

I want key paging to reuse the same mechanism rather than grow a second one. So I split readContinuing. keepCursor stores the query and its position and schedules the release when the event loop runs. readFromCursor reads `count` rows, advances the position and notes a short page. In readAfterKey, when driver->keepsReadCursors() is true, I leave the statement without a row limit and keep only the skip, probably as an offset with no limit via limitClause(-1, skip), or with no clause at all when skip is 0. I execute it, hand it to keepCursor at `start`, and return readFromCursor(start, count). Drivers that don't keep cursors still get the bounded statement through runRows, so their behaviour is unchanged. readAfterKey therefore needs a `start` argument so the kept cursor knows which row it stands at, and both callers in readByKey pass it.

For the reuse to pay off, readPage's SeekStyle::Key branch has to check first whether a cursor already stands at `start`. I add cursorAt for that, which requires a kept cursor whose position matches, a driver that keeps read cursors, and a source not paged by sequence. Only after that check does it fall back to readByKey, readFromEnd or readByOffset. Any jump backward or elsewhere misses the position check and takes the existing paths. Because the release still happens on the next event-loop turn, no open statement holds a lock while the window is idle.

A test should walk forward through a key-paged SQLite table and check that each page holds the right rows across page boundaries. It should cover a start reached through an anchor with a non-zero skip, and a short final page that is still noted. A jump after the event loop has run must still read correctly once the cursor is gone. On a server driver, paging must return the same rows as before.